Printing lessons currently runs as one uninterrupted block. The window freezes for the whole print, nothing shows how far it has got, and it cannot be stopped. When printing to a PDF file, a failed print can leave a half-written file behind or spoil a file that was already there, and the print still reports success. The print should show the pages done out of the total and offer a cancel button. A cancelled or failed print should leave no output and keep any existing file intact, and it should report that it did not print. The printed pages must look exactly as they do now.

Today `printLessons` builds a `CMXCardTextDocument`, returns false when it is empty, and otherwise hands the document to `QTextDocument::print` and returns true. That call lays out and paints every page in one go. It gives no hook between pages, so I can neither report progress nor stop it, and it writes straight into the printer's output file. It returns no result to check either. `printLection` just runs the `QPrintDialog` and calls it.

I therefore have to paint the pages myself, and they must stay identical to what `print` produced. That means reproducing its page setup. The root frame gets 2 cm margins, measured in screen units from `qt_defaultDpiX/Y` and scaled to the printer's logical DPI. Page numbers go at the bottom right, offset by the font ascent plus 5 points. Text is painted in black whatever the palette says. A printer with no margins at all gets 2 mm, which is what Qt's document printing does too. Qt's `print` lays out a copy, but this document exists only for printing, so I lay it out in place on the painter's device. I'll keep that logic in a small pager class in the anonymous namespace: it sets the page size once and paints one page at a time by translating and clipping to that page's slice.

Page selection follows the dialog's `pageRanges()`. The first and last page both being 0 means all pages. Otherwise I clamp the range to 1 and the page count, and an empty span returns false. Progress is counted over that span. The callback is an abstract `PrintProgress`: it is told once with done 0 when the page count is known, and again after each page. If it answers false I call `printer.abort()` and return false. I keep it an interface rather than wiring in a `QProgressDialog` so that tests can record the reports and cancel at a chosen one. The real `PrintProgressDialog` is application-modal, shows immediately, neither auto-closes nor resets, labels its bar "%v von %m Seiten", and calls `processEvents` so the windows repaint and the cancel click gets through.

For file output I redirect the printer to a hidden temporary file beside the target, named with a leading dot and a random suffix. Only when every page is done do I copy it into a `QSaveFile` on the target, using the helpers from `savefile.h`. `QSaveFile` gives me the all-or-nothing replacement. `QTemporaryFile` removes the partial file on destruction, and a destructor restores the printer's original output file name. If no temporary file can be created I refuse to print rather than write straight into the target. A real printer with no output file name skips all of this.

Other edge cases: an inactive painter returns false, and the empty-lesson case must still leave no file. A failed `newPage()` counts as an incomplete print. The header needs the new declarations and a defaulted `nullptr` progress argument so that existing callers keep compiling, and its comments should say that a false return also covers cancellation and write failure.

The tests should print lessons of several sizes, including multi-page ones with rows cut by page breaks, to PDF. They then compare against `QTextDocument::print` output with dates and IDs blanked, and check page counts. They also check the report sequence (0 first, then each page against the total) and cancel at various reports. After a cancel, no file and no hidden leftovers should remain in the folder, and a file that was already there should be unchanged.